Several source and test files do not match the project's formatting style or compile cleanly with stricter warnings. Examples are the wrapped drawImage call in CopyToScreen and single-line if bodies around gtest assertions. Tidy them so that format checks and warning-clean builds pass without any change in behaviour.

CopyToScreen paints part of the back buffer onto the widget. It scales Area by the image's devicePixelRatio to get the source rectangle. The logic is right. Only the layout of the drawImage call differs from what the formatter probably wants: the arguments are broken after BackBuffer, and the QRectF is split over two lines. I'll reflow the call so that the destination point and image go on one line and the whole QRectF fits on the next. The arguments stay the same, so the painted region and the ratio scaling do not change.

The same cleanup touches the tests. I'll add braces around if bodies that hold EXPECT or ASSERT macros, because those macros expand to if/else and probably trip dangling-else warnings. I'll also spell out every field in the TScriptedDevice initializers, probably to quiet missing-initializer warnings. No new test is needed. The existing rendering and form tests should pass unchanged, which confirms that nothing moved.